The message catalogue hard-wires exactly three languages, French, English and German, into one table whose rows hold a column for each. Lookup, the composed messages and the batch "messages" listing all depend on that fixed shape. Adding a language therefore means touching every row and every place that indexes them. The program should instead work from a single list of languages, with a separate catalogue for each. Lookup should go through that list, so that a new language is an entry in the list and not a rewrite. Each language's catalogue must stay complete and ordered.

Today `languageIndex` in this file maps "fr", "en" and "de" to 0, 1 and 2 by direct comparison. `lookupMessage` first rejects numbers outside 1 to 1171. It then binary-searches `catalogueRows()` and picks `fr`, `en` or `de` out of a three-element array. `ComposedPieces` keeps `before[3]` and indexes it with the same number. All of this ties the languages to the column layout of one table, and the batch listing repeats the same three-way array.

I'll take `languageIndex` and the language list out of this file and include a list header instead. Each entry gives its code, a menu name and a `catalogue()` of number/text rows. `lookupMessage` then searches only the catalogue of the chosen language, which means the list order has to match `languageIndex`. I'm dropping the explicit 1 to 1171 range check. An unknown number already falls out of the lower_bound miss, so the test can pin the range on the data. `before` gets sized by `kLanguageCount`, and the text comes through `captionColumn`, the same helper the captions table probably uses. That way the pieces can't drift from the list.

Elsewhere, the batch `messages` command walks the first language's rows and asks `lookupMessage` for each code. The captions table moves to a `texts` array. The test becomes data-driven, one row per language. For each language it checks that `languageIndex(code)` equals the index, that there are 296 rows numbered in the same order as French, that only 37 and 122 are empty and no text has a newline, that the non-French texts are ASCII apart from 157, and that every language's menu name resolves in every other language.